The source files are not formatted consistently. Some statements are wrapped that would fit on one line, and others run past the width the rest of the code keeps. Formatting should be uniform across the code and the tests, so later diffs show real changes rather than layout noise.

In the Firebird layer test, CreatedDatabaseHasTheRequestedOptions splits its db.query call. The MON$DATABASE select sits alone on a continuation line, yet the whole call fits within the line width the formatter uses elsewhere. Other places go the other way. Long logic_error messages, multi-argument estrangeira calls and some SQL string concatenations break the limit or wrap at odd points. Multi-member structs like Caso are squeezed onto a single line. I want a single formatter pass over the whole project, not hand-picked edits, so the layout matches one configuration everywhere and stays stable on the next run.

Nothing here should change behavior. The query text must stay byte-for-byte the same, and the test must still expect PS as "4096", D as "3" and FW as "1". Where the formatter splits a SQL literal, I need to check that adjacent string concatenation keeps the spaces, for example around "C.REPROCESSO". No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.